Notification ids beyond 64 bits are clamped today, so a large id, whether in JSON text or returned by the service, turns into a wrong since_id. The same notifications then keep coming back, or others go missing. The launcher should track since_id exactly, at any size.

Today shown_this_poll takes since_id as a std::int64_t, and LauncherState keeps it in an atomic int64. notification_id saturates values beyond 64 bits. So an id written as decimal text larger than the int64 range collapses to the maximum. Comparisons against since_id then stop telling such ids apart, and the since_id sent back in the poll query is not the id that was shown. The header comment promises that advancing since_id to the largest id shown passes none of the entries left out unless one of them was shown. That promise only holds if the ids compare exactly.

I am switching this declaration to take const ExactInteger& and moving the state to Guarded<ExactInteger>. The alternatives are widening to a bigger fixed type or keeping saturation, and both still lose exactness somewhere. One edge remains: a JSON number beyond 64 bits is read as the nearest double, so only the text form is exact. Although since_id is no longer an atomic, advance_since_id could still use std::max. Only the poll loop writes it, so a plain compare followed by a store will do. The query parameter should take its value from text(). Tests should check that since_id now comes through as decimal text, and that ids above the int64 range given as text are kept exactly and compare in the right order.